The game's controls code and the input layer both include GLFW just to get key and mouse-button numbers. The input sharing code also reaches into the game's Controls class to learn which keys change the match and how to map one ship's keys onto the other's. So neither layer can be built or tested without GLFW, and input depends on game. I want GLFW confined to the window/app layer, the game and input layers free of it, and the key-sharing rules owned by input. Every key binding and its behaviour must stay exactly as it is.

Right now Controls includes GLFW/glfw3.h and uses GLFW_KEY_* names everywhere: in the render toggles table (1–5, F2, F3, F8, F9, F10), in keyPressed for PAUSE, BACKSPACE, F1, F4, F5, P and ENTER, and in mouseButton for GLFW_PRESS and GLFW_MOUSE_BUTTON_LEFT. It also keeps the two players' key sets privately: W/S/A/D/F/T/SPACE for the first ship and the arrows with KP_4, KP_8 and KP_0 for the second. On top of them it exposes two static functions. isMatchKey accepts ENTER, PAUSE, BACKSPACE and any flight or fire key of either ship. ownShipKey finds a key's action index in either set and returns the given player's key for that action, or the key unchanged. The input sharing code calls both through game::Controls and also includes GLFW for the mouse button and SPACE. EventText includes GLFW only for the key and button range limits when it parses events.

So there are two problems. Key codes come from the windowing library, so anything that mentions a key pulls in GLFW. And a network-sharing rule that belongs to input sits in the game class, which forces input to depend on game. I'll give input its own header of key constants, plus a second one holding the player key sets together with isMatchKey and ownShipKey. Controls, Sharing and EventText will then include only those. Controls keeps flightKey and reads input::playerKeys, indexing with a cast to std::size_t. The declarations and comments for the two statics come out of Controls.h.

I could wrap GLFW's codes in a translation step at the app boundary, mapping each GLFW key to a game-defined enum. But codes already travel as plain ints through recorded event text and across the network, and the recorded logs hold numbers. Changing the values would break existing recordings and the parse range checks. Keeping GLFW's exact values under our own names means no translation and no format change. The risk is that the values drift from GLFW's, so the app file, which still includes GLFW, gets a compile-time check pairing each of our names with its GLFW counterpart, mouse buttons and press/release included.

There are some edge cases. Inside flightKey the loop's local reference is named keys, which shadows the namespace alias for that scope. That is harmless as long as nothing in the loop body needs a keys:: constant, but I should look at it. ownShipKey must still return an unrelated key unchanged, and ENTER and the pause keys must stay match keys that belong to nobody. Sharing's OwnShipOnly relies on that: a key counts as the player's own only when it is a match key that maps to itself. The left mouse button still turns into the player's fire key, now by way of ownShipKey applied to SPACE. The algorithm include in Controls may no longer be needed once std::find leaves with ownShipKey, and I can tidy that.

Other things move with this. PadControl is now referred to from input rather than game in EventText, and the pad reader, which really does need GLFW's gamepad state, is probably better placed in the app layer. The new isEscapePress helper in Event.cpp also uses the input key constants. The build setup probably needs updating so that the game and input targets no longer link or include GLFW, and that still needs a look.

Tests should pin the mapping down. For player index 1, W becomes UP and SPACE becomes KP_0. For player index 0, KP_8 becomes T. ENTER, PAUSE and BACKSPACE are match keys that stay as they are. F1, P and the digit toggles are not match keys. A key outside both sets comes back unchanged. The static assertion covers the value equality with GLFW at compile time. Building the input tests without GLFW headers confirms the dependency is really gone.